The error text for a track code outside 1 to 7 is copied by hand into several reader and encoder classes and into the KW406 write command. The copies could drift apart. All of them should report one shared message, with its wording unchanged.

Today the LSW71 writer, PRX30 reader, LSR73 reader and DKW46 writer each set TrackError to the literal "Tack value invalid: use 1 to 7". KW406WriteCommand throws the same literal when track is below 1 or above 7. The track-code header already owns the meaning of codes 1 to 7 through TracksOfCode, so the message belongs there. I am making it an inline constexpr pointer so that it has one definition across all translation units. Each driver header includes that header, and TrackError simply refers to the shared constant. I keep the static constexpr TrackError member rather than removing it, because the framework probably reads it per reader class.

I leave the wording exactly as it is, so that anything comparing the text still matches. The KW406 source file needs to see the header. It may already include it for TracksOfCode, but I still need to check that. A test should check that each class's TrackError equals the shared constant. It should also check that KW406WriteCommand with track 0 and with track 8 throws that same message, while 1 and 7 pass the range check.